When an IRC server rejects our password with an ERROR such as ngircd's "Access denied: Bad password?" and sends no 464 numeric before closing, the link only reports "Disconnected". It should report "Wrong password", so the operator knows to fix the credentials rather than suspect the network.

Today the test sends "ERROR :Access denied: Bad password?" and then has the peer disconnect, and it expects Status() to settle on "Disconnected". The link probably only knows a password is wrong when a 464 arrives, and ngircd never sends one. It just gives its reason in ERROR and hangs up. So the real cause gets lost and the link shows the same state as a plain network drop. I want the link to read that ERROR text, spot that it is a password refusal, and keep "Wrong password" as its status after the socket closes, rather than letting the close overwrite it.

The test change is small. The same scenario now expects "Wrong password". The checks that the secret never shows up in the output and that PASS is shown masked stay as they are. Deciding from the ERROR text is a heuristic. I should keep the match narrow, so an ERROR for some other reason still ends in "Disconnected". A test for that case would help.